The ending-strip test checks only the Japanese edition. The game is getting an English edition, which has its own ending text under the story sources' "en" folder and its own lettered strip pictures in a separate data directory. Nothing currently confirms that those English strips keep each line inside its own strip, leave the empty strips blank, and keep clear of the first and last rows. Without that check, a misplaced or overflowing English line could slip into the release unnoticed. The strip checks should cover both editions, and a failure should say which edition it came from.

The test EachLineFillsOnlyItsStrip calls Ending(), which reads ending.txt from STORY_SOURCE_DIR. It then loads each column's bitmap (end_story.bmp, end_song.bmp and the rest) from STORY_DATA_DIR. It checks the width and the height, that each line's strip has ink exactly where the text has a line, and that the first and last row of every strip are empty. Both paths are fixed, so there is no way to point the same checks at the English files.

The English files differ only in where they live. The sources sit under STORY_SOURCE_DIR plus "/en", and the data sits in STORY_DATA_DIR_EN. I will bundle those two paths into a small Edition struct and list both editions in a table. Ending and the body of the test will take an Edition. The test itself will loop over the table and call a helper for each edition under SCOPED_TRACE(edition.data).

I prefer this to a value-parameterized suite. It changes the file least and still reports failures per edition. One catch is that ASSERT_* inside a void helper only returns from the helper. That is acceptable here: a broken English bitmap ends only that edition's checks, and the Japanese checks still run.

The strip geometry (kWideStrip, kStripHeight, kStoryStrips, kSongStrips) stays shared. The English pictures are meant to match the Japanese ones in shape, so the same width and height assertions should hold for them. The build probably needs to define STORY_DATA_DIR_EN for this test target and generate the English strips before the test runs. That wiring still needs a look. With the change, the test pins down the same per-strip rules for each edition separately, and the trace names the data directory that failed.